The program's windows cannot yet be brought back above other desktop windows in one step. When that is needed, every visible top-level window should rise at once. Raise requests also appear to stall, because the toolkit holds them until it next talks to the X server, which can be much later.

This file already talks to the X server through the game's xcb link. It interns atoms and sends client messages such as the `_NET_ACTIVE_WINDOW` request in `activateDesktopWindow`. What it lacks is a way to lift all of our own shown top-level windows. Calling `raise()` on each widget is the natural toolkit route. The trouble is that Qt only queues the request on its xcb connection, and nothing leaves until Qt next has traffic for the server. So the raise can arrive a long while later.

I will loop over `QApplication::topLevelWidgets()` and raise only those that are visible, so hidden ones are not touched. Then I will call `xcb_flush` on the connection from `gameXcbLink()`. When there is no link, probably off X, I skip the flush, the same way the neighbouring functions bail out. I use the widget API rather than sending raw configure requests myself, because it keeps Qt's own stacking state consistent. The header needs a declaration with a comment that explains the flush. A test should check that a raise reaches the server without any other traffic following it, if that can be observed on a real display.